When the store runs on its own thread, a change noticed while a procedure is waiting on the store gets dropped. For example, entering a room writes the member list after the watch has begun. The member list then stays stale until the slow timer's next tick, even though change notification works. Such a change should be looked at as soon as the running work finishes.

Right now Chat connects transcriptNoticed and membersNoticed straight to Timer::tick. tick runs the handler unless the timer is disabled or busy, so a notice that arrives while other work runs is skipped. The old comment accepts that it is "seen at the next tick". With the store on its own thread, a procedure that waits for it lets events in. So a notice can land mid-procedure, for instance the member list written on entering. That notice is lost, and when watching, the timer's interval is long.

I'll give Timer a tickSoon that tries tick. If the tick doesn't run, it schedules a short single-shot retry. It returns early when the timer is disabled or its guard is stopped, when the timer is not automatic, or when a retry is already pending. The pending flag means a burst of notices queues only one retry. Simply shortening the poll interval would undo the point of notification. I'll rewire both connections to tickSoon and update the comments.

The test runs with change notification, clocked timers and the store thread all on. It enters Lobby as Ann and expects UsrList to show "Ann (ann)" within a few seconds, well before a slow poll would.